Finding duplicate books in a catalogue of around a million books reads every book in one pass on a single thread, which is slow. Large catalogues should be scanned in several parts side by side. The grouping and its order must stay exactly as they are today.

Today findDuplicateGroups(sqlite3*) reads every book once. It keeps a 64-bit hash and a key for each book, sorts them, and re-reads only the books whose hashes collide. The per-book work builds owned std::string values: nearText returns a fresh string, and column copies each value. At a million books this adds up, and the whole scan runs on one thread. The library summary has the same problem and is getting the same treatment. For duplicates I want the table read in parts side by side, probably through a shared parted-scan helper, with the per-book key built into reused buffers from string_view columns.

The header only needs a tuning knob: the smallest part size, defaulting to defaultSmallestPart (100'000) so existing callers are untouched. Tests can pass a tiny smallestPart to force many parts on a small catalogue. A test should then check that the groups and their order match a single-part run, including for duplicates that span part boundaries.